The host's window can only show the 2D tree, either as the full tree list or as a single frame. There is no way to see the 3D geometry, so any scripted check of 3D work has nothing to render. Users should be able to set the window to a 3D mode ("window: mode 3d") and get an image of the geometry. When no view has been set yet, that image should still show the whole scene at a sensible angle, not an empty or degenerate frame. "window: show" should report the 3D mode.

Host_Render makes the drawable's back context current and always calls Passes, which draws the 2D tree and highlight. It then reads the pixels back into the caller's RGBA buffer. The window command in the other file will accept "3d" and set WINDOW_MODE_3D, but nothing in the render path checks the mode, so a 3D window would still come out as 2D passes. In Host_Render I'll branch on Class_A_Get(): WINDOW_MODE_3D or WINDOW_MODE_GEOM goes to a new 3D pass, and everything else keeps Passes. The context handling and readback stay as they are for both.

The 3D pass turns off the scissor test, which the 2D passes probably leave on. It clears to the window's box_2 colour and draws every geometry layer with Database_Geom_Draw(~0ull, window). The hard part is the view. A headless window has most likely never had view_b and view_c set. Rather than keep a separate "view set" flag, I'll treat a singular view_b * view_c, checked with inverse(), as "no view yet" and leave any existing view alone. In that case I call Fct_3D_Center so the library fills in center_3d and size_3d. view_b becomes a translation by minus the centre followed by a small tilt about x, so the scene is seen from the front and a little above. view_c becomes an orthographic scale where the extent fills the smaller side of the window, using max(1, aspect) and max(1, 1/aspect). Depth is negated so nearer points get smaller depth. A size_3d of zero or less falls back to a half-extent of 1, so a single point or an empty scene can't divide by zero. A window height of zero would still break the aspect ratio, but the size command already requires sides of at least 1.

A test should set mode 3d on a small scene and check that the rendered buffer holds non-background pixels, roughly centred. It should also check that a non-square window keeps the scene inside the frame, that a view set beforehand is not overwritten, and that "window: show" prints "3d".